ReadPictureFile reads the whole file into memory before looking at it. A huge file that is not a picture at all, say a 3 GB archive renamed to .png, still costs its full size in memory just to be refused as an unrecognized format. A huge file that does start like a PNG but cannot fit in memory should not bring the process down. It should fail with a clear error that names the file and its size. Large or hostile inputs should be turned away cheaply and plainly.

Today ReadPictureFile opens the path and rejects missing files and folders with messages such as "cannot open" and "not a file". After that it reads the entire contents and lets the decoders decide what the bytes are. The format check therefore only runs once all the bytes are in memory, so the cost of refusing junk grows with the file's size. A file larger than the memory that can be had will probably make the read itself throw std::bad_alloc, which never becomes a picture error naming the file.

I want to look at the first few bytes before reading the rest. If they match no known signature, the file is refused with "path: Unrecognized file format!" whatever its extension. I would rather trust the leading bytes than the name, because a misnamed file is exactly the case in question. Only when the head looks like a picture do I read the whole file, and a failed allocation at that point becomes "path: not enough memory to read its N bytes", with N the file's full size. The decoders themselves need their own work on early refusal so that declared sizes do not drive memory use. That work belongs alongside this, and their tests gain memory checks too.

Tests need huge files without using disk, so I write a short head and truncate to the target size, leaving a sparse hole. The first test uses a ZIP-like head on a 3 GB file and checks the refusal message plus a memory growth under 16 MB. The second uses a PNG signature on a 12 GB file under a 256 MB address-space limit and checks the memory message with the exact byte count. It skips where failed allocations end the process instead of throwing.